When a user double-clicks a post in the post chooser after logging in, the choice currently seems to get applied more than once: the second press and the activation it brings act on a post that has already been chosen. A double-click, even if followed by Return, should pick the post exactly once. The tile catalogue should be built a single time, the session should hold the clicked post, and the user should end up logged in.

In the post chooser, a double-click on a row produces a first press that picks the post. Then a second press and an activation signal (itemActivated or similar) arrive, and a stray Return can follow. Each of these probably reaches the same choose handler. So the session is switched again and TilePages rebuilds its catalogue a second time, and maybe a third. The fix is to make choosing idempotent once a choice has been made. The handler should check whether a post is already chosen, or whether the chooser is already hidden or disconnected, and ignore later events. That is better than filtering by event type, because keyboard activation and mouse activation have to keep working on their own. Exactly where the guard goes, in the chooser or in the main window's slot, still needs a look.

The test logs in as zs with three posts. It spies on catalogueBuilt, double-clicks the centre of row 1's first cell in the viewport, and then sends Return to the list. It checks that exactly one catalogue was built, that the session's 岗位代号 matches posts().at(1), and that loggedIn() is true.